When the program starts against a server whose data was made by an older version, it does not notice that tables or fields of the current schema scripts are missing there. It should stop at startup and say plainly what is lacking and which upgrade command the server administrator must run.

Today the header only offers the translation of a data file's schema script into a flat list of server statements. That serves building a schema from nothing, but once the statements are strings nothing can compare the script with what the server already has. A startup check, and probably an upgrade tool, need the parsed script itself: each table's name as the script spells it, its fields without the autonumber key, their declared columns, the statements that make the table with its key counter and change log, its shipped rows, and the indexes with their lower-case names. So I am exposing that shape as a Script of ScriptTable and ScriptIndex entries and a readScript that fills it and fails on the same inputs translate() rejects. I also need the vector include. Keeping one parser, with translate() built on top of it, avoids a second reader that could drift from the first.

A test should check that a TEXT or INTEGER script gives the right fields and columns with the key left out. It should also check that an unsupported column type gives the same error as translate() does, and that a table whose name differs only in letter case is found as the same table.